The angled motion blur is slow when lines are walked in the plane's non-transposed orientation. For each column it reads and writes its 64 line bytes one at a time, each on a different row, so the gather before the recursive filter and the scatter afterwards spend most of their time on scattered single-byte memory traffic. I want this path to be much faster for shallow angles, where neighbouring columns' lines cover nearly the same rows. The output must stay byte-for-byte identical, with and without a mask, including near the plane's edges and at the last columns.

Right now the gather loop goes through u from uMin to uMax. For each column it takes base = su[u] and, for each of the kGroups = 4 groups of kLanes, reads bytes at sp + base + sc[c] into xb[k], and also from ap into xm[k] when useMask is set. The scatter loop at the end does the reverse. Lane 0 of each group first blends the pixel just before its own, using frac[u] and the double kept in xm[k]. Then it writes the group's bytes through tb + tc[c0 + l]. When the layout isn't transposed, each byte is on its own row. So every column costs 64 strided loads, and the prefetch lambda only fires on every sixteenth u in that branch.

The useful fact is that off[u] changes slowly with u for shallow angles. So sixteen neighbouring columns' lines cover a band of rows only a little taller than 64. If I load that band sixteen bytes per row and transpose it, each column becomes a contiguous run, and a group's lanes become a single 16-byte memcpy. For the scatter I load the same band, patch the columns in place, transpose back, and store sixteen bytes per row. I could also try to vectorise the existing per-byte loop with gathers, but the indices come from sc and tc and are irregular, so gathers would still touch one row per byte. The tile approach turns the work into whole-row accesses. I plan to use the 16-wide transpose helpers ColumnsToLines and RowsToInterleaved. I still need to confirm they accept any height up to the tile's column pitch.

A small helper decides when a tile applies. It returns zero, meaning fall back to the per-column code, in these cases: the layout is transposed; u + kLanes - 1 goes past uMax; the band from top = v0 - off[u+15] to bottom = v0 - off[u] + 63 leaves 0..nC-1; or the band is taller than a fixed budget of 96 rows. The band computation assumes off is non-decreasing in u, which I should double-check. The scatter needs one extra row above the band, because lane 0 blends c0 - 1. So in that mode R starts at top - 1 when top > 0. When top is 0, any column with c0 == 0 skips the k = 0 blend anyway, since the condition c0 + k*kLanes > 0 already covers that. The group order stays the same as in the scalar path: lane 15 of group k-1 is copied in just before lane 0 of group k blends it. The row stride comes from sc[R+1] - sc[R], and tc does the same on output, so I'm assuming rows are evenly spaced. R + 1 stays within range because the band is at least 64 rows tall.

The tile rewrites every pixel in the band's rectangle, including pixels no line touches. Those are read and written back unchanged, which only holds up if nothing else writes that rectangle at the same time. If v0 blocks are processed in parallel, I still need to check that. The non-transposed prefetch has to change too. The lambda now prefetches unconditionally, and the callers gate it: the tile path calls it once per sixteen columns, and the fallback keeps the (u & 15) == 0 rule. The loops move to explicit increments, u += kLanes after a tile and ++u otherwise.

Offsets need care. The gather writes into xb[k] at (u + j - gMin[k] + left) * kLanes, and the scatter reads at (u + j - gMin[k]) * kLanes, matching the scalar indexing. The mask pass uses ap into xm in the same way during the gather. The stack tile is 16 × 96 bytes, and the output staging buffer is the same size.

A test should compare the tiled and per-column results byte for byte. It should cover many angles, including steep ones that go over the row budget and fall back; widths where uMax isn't on a sixteen-column boundary; lines touching the top and bottom edges, including top == 0; and runs with and without a mask.